When a user starts a country search (pinging every server in a country to pick the nearest) and then picks a specific server by hand before the probes finish, the late probe results still fire. They override the user's choice with whatever server was fastest. The later, explicit choice should win. A stale or replaced search should leave the selected server alone.

Right now setSearchModeForCountry creates a MultiPing parented to the core and connects its lastRequestFinished to onLastPingRequestFinished. That slot picks the nearest server from the "<address>:<ms>" list and applies it, no matter where the signal came from or what happened in between. setVpnServerIp records the user's choice but does nothing about a search still in flight. So a search that finishes late undoes the user's pick, and an older search could also beat a newer one. I'll keep a QPointer to the latest search's MultiPing. setVpnServerIp clears it, along with searchCountry. In the slot I compare sender() with it: if the signal comes from a MultiPing that is no longer current, I log, deleteLater the ping, and return. If there is no sender, the slot keeps its old behaviour. That matters because existing tests call onLastPingRequestFinished directly. A QPointer beats a raw pointer because it goes null if the ping is deleted. Tracking the search object also beats disconnecting, since it covers both the replaced-search and user-choice cases in one check.

The test loads two NL servers and one DE server and starts an NL search. It finds the MultiPing with findChild, then picks the DE server by hand. It emits lastRequestFinished from the search with NL probe results, waits briefly, and checks that the current server is still 127.0.4.3.